Two text parsers, the resource stream word reader and the sound name list reader, each keep a private copy of the rule for which characters separate words (space, carriage return, newline). The copies can drift apart, so resource and sound lists could end up splitting the same text differently. There should be one shared definition of a word separator that both parsers follow.

Right now the gfx ResourceStream has an anonymous-namespace isSpace that accepts space, '\r' and '\n'. The sound ListWords struct has its own static isSpace with the same three characters. ResourceStream uses it in skipWhitespace, in the readWord loop condition, and to consume one trailing separator after a word. ListWords::next uses it to skip leading separators and to end a word. I want to move the rule into a single platform helper, isWordSeparator, in its own header, and have both callers use it instead of making one parser depend on the other's internals.

The callers pass different types. ResourceStream passes the int from peekChar, which is negative at end of input. ListWords passes uint8_t bytes. So the helper has to take an int and must return false for negative values, or skipWhitespace and the trailing skip in readWord would misbehave at the end of input. Any other places with a similar local whitespace check still need a look. A test should confirm that words split on each separator, that a negative peek value is not treated as a separator, and that both parsers split the same input into the same words.